The constant folder and the expression evaluator each carry their own copy of the 32-bit integer operator rules and of the shift rule. Those rules are wrap-around, a zero divisor giving 0, and a shift past 31 giving 0. Keeping two copies lets them drift apart. Folding should produce exactly what evaluation produces, from a single definition.

The evaluator defines shifted and integer_arithmetic inside an anonymous namespace, so no other file can reach them. The folder's fold therefore repeats the whole switch in uint32_t arithmetic, and it has a second shifted that masks with count & 31. The copies agree today, but only by care: fold handles INT32_MIN / -1 as unsigned negation, while the evaluator special-cases it to INT32_MIN. I'd rather not depend on that staying equal.

My plan is to move both functions out of the anonymous namespace and declare them in this header, beside scaled_arithmetic, with the existing comment carried over. Then fold calls integer_arithmetic first and keeps its own switch only for the shifts, op_width and the other operators that function rejects. The folder's local shifted goes away. Tests should pin INT32_MIN / -1, remainder by 0 and by -1, negation of INT32_MIN, and shifts by 31 and by 32.